When the settings file cannot be used at start (for example it is damaged), the problem is written only to standard error, so the user never learns it. They should see one warning box at start, naming the file, while the program still opens and loads the song library normally.

Today this file has ReportError, which builds a modal QMessageBox with the critical icon, the application title, ErrorBoxText(message) and an OK button, parents it to the active window and names it "ErrorBox". A settings file that cannot be used is not an error of any command, so a critical box is the wrong signal. There is nothing that shows the same box with the warning icon. Copying the whole construction into a second function would let the two drift apart. I will instead move the body into a helper in an anonymous namespace that takes the icon and the object name. ReportError keeps "ErrorBox", and ReportWarning uses "WarningBox" with QMessageBox::Warning. Both still pass through ErrorBoxText, so the text format stays the same.

The header needs the new declaration. The main window's LoadSettings has to ask the settings for their OpenProblem and call ReportWarning only when that is not empty. It then loads everything as before. A test should start the program with a damaged settings file and check three things: exactly one box appears, its text names the file's path and says where the damaged copy was kept, and the song list still loads.